Right now, when a POP3 client sends QUIT after marking messages with DELE, the server sends its "+OK ... signing off" reply straight away. Removing the marked files has not been confirmed at that point. If the removal fails or never reaches the disk, the client has been told the messages are gone, and it will see them again next time. The sign-off should only go out once the removal is durable. If the removal fails, the client should get an -ERR reply instead, as RFC 1939 describes for the UPDATE state.

In the UPDATE state, DoQuit emits kWriteIndex if there is an index path. It then emits kDeleteFiles for the marked entries, and without waiting it formats the sign-off from CalcValidMsgTotal and closes. Nothing ever reports back whether the deletion worked. So PopServer has to wait on kDeleteFiles the same way it already waits on kSendMessage (TransferDone) and kLogin (LoginAnswered). I'll add a waitingForDelete_ flag that IsWaiting and the Run loop both respect. That way a NOOP pipelined after QUIT stays unread, rather than being processed in a session that is ending. I'll also add an answer method, FilesDeleted(bool). On true it sends the sign-off. On false it sends a new -ERR text constant and closes. Either way the session ends. I'll move the sign-off into its own helper, because the no-deletions path still has to sign off straight away.

The answer method should ignore a call when nothing is pending. The test harness has to answer kDeleteFiles itself, with a switch so a test can make the removal fail. A server-level test should check four things: the session stays waiting and unclosed after QUIT, the sign-off arrives only after FilesDeleted(true), the message count left is correct, and a failed removal gives the -ERR line. The session layer has to hand the removal to the flush worker and answer once it is on disk. A session torn down meanwhile must still release its mailbox lock. That needs its own check, using a halted worker.